The service records dialog shows an empty due table without explaining why. The table can be empty because no detector has any calibration, bump test or read on record yet. It can also be empty because the only detectors are simulated ones, which the list leaves out. Users can't tell these cases apart and may think something is broken. The dialog should say which case applies and, for simulated detectors, how many were left out.

Right now Refresh fills RLoaded::mDue from DueList, and Show passes that to FillDue, which only sets the row count and fills rows. An empty vector gives a blank table and nothing else. DueList appears to take a trailing flag that includes simulated detectors. So after a successful normal call, I can call it a second time with that flag. The difference in sizes gives the number of simulated detectors. I'll carry that count in RLoaded as mDueSimulated and pass it into FillDue. This is cheaper than adding a new counting API to the store. If the second call fails, the count stays zero.

In the header I need a new QLabel pointer for the explanation and the extra int parameter on FillDue. The label is hidden unless the list is empty. When the list is empty, it shows the simulated wording if the count is positive and the "none on record yet" wording otherwise.

A test should cover three cases:
- an empty store gives the "yet" text
- two simulated detectors give "2 simulated" with zero rows
- one real detector gives one row and a hidden label